The entity-limits code in the GPX reader carries its own private routine for turning a code point into UTF-8 bytes. The calibration UTF helpers already contain an identical encoder, but it sits inside an anonymous namespace and no other code can reach it. I want a single encoder that both places use, so that the two copies cannot drift apart and the GPX side stays in step with the shared helpers.

CharacterReference parses "&#NN;" or "&#xHH;" into an unsigned long. It rejects an empty digit run, a missing terminator, and anything above 0x10FFFF, then calls a file-local AppendUtf8 to emit one to four bytes depending on the range. The UTF helper file encodes a char32_t with the same branches, but it is hidden in that file's anonymous namespace. I plan to move the closing brace of that namespace up so AppendUtf8 gets external linkage, declare it in the Utf header with a note that it handles code points up to U+10FFFF, include that header here, and delete the local copy. I prefer this to keeping both copies because the byte layout is the same in each, and a second copy is only a place for them to diverge.

The call site needs a static_cast from unsigned long to char32_t. This cannot lose any value, because code is already capped at 0x10FFFF before the call. Neither encoder checks for surrogate values, so the output stays the same. I still need to confirm that the helper's ReplacementCharacter constant stays inside the namespace and that no other translation unit defines its own AppendUtf8, which would now clash at link time. Tests should expand decimal and hex character references at each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and check that 0x110000 is still rejected.